Right now, when the paired destination drops out after pairing but before the transfer starts, the source sits on the account-mapping step with a departure sheet. It has to pick Try Again by hand. The source should go back to waiting for the destination at once, show a fresh code it can pair with, and say why the destination left (it ended the session, or the connection was lost).

Today the header already offers pairAgain() for Try Again, and destinationLeft() only covers a destination that leaves while the code is being shown. A destination that is lost after pairing shows up as peerDeparture on the userMapping step, and the source stays there until the user acts. I want a source-side entry point that does what pairAgain() does, but straight away, and then records the reason through destinationLeft(). That way the discovery screen can show a note. The doc comment on destinationLeft() has to grow to cover this case on discovery.

This call is made from inside the connection that reports its own end. Starting over there would drop that connection underneath the caller, so the restart should be queued. The queued work should then check that the migration is still the same one, so a stale restart never fires. The reason has to be set after pairAgain(), which probably clears it. DiscoveryView needs to refresh when destinationLeft changes and show a note for peerLost versus an ended session. The silent-peer test should now pin discovery with destinationLeft() equal to peerLost and no peerDeparture.